Two things are lost every time the app closes. Global variables live only in memory, so anything typed there is gone at the next start. The open request tabs are not kept either, so the user starts over with an empty tab bar each time. Both should survive a restart, just as collections, environments and history already do.

Save failures for this new data should be reported like the others, and pending saves should be written on quit. A damaged or unreadable file must not block startup, and it must not keep raising the same error on every launch.

Right now `AppState` builds three stored lists: collections, environments and history. It connects the `saveFailed` signal of their three `ListSaver`s to `reportSaveFailure` and flushes the same three on `aboutToQuit`. `loadData` queues all three reads at once. Each read's result goes through `takeLoaded`, which reports a failure and hands back an empty list, so one bad file never stops the others from being read. The environment store keeps `m_globalVariables` next to the environments, but its constructor says plainly that they are memory only. Nothing stores the tabs at all.

For the globals, I'm giving `EnvironmentStore` a second `ListSaver` with its own file rather than folding the globals into the environments file. That leaves the environments format untouched. It also means a failed read of one file does not empty the other, which matches how `loadData` already treats each file on its own. The load logic copies the environments: rows typed before the file is read go after the stored rows. The store then saves at once if anything was added meanwhile, and otherwise cancels the pending save. `AppState` also gets a `saveGlobalVariables` passthrough that writes at once instead of waiting for the auto-save.

For the tabs, I'm adding a session store that owns a saver and is built from the persistence service and `m_tabs`. Its read is queued right after the collections, because restored tabs are checked against the collections through `restoredSession`. That way the tabs come back before the environments and the history are decoded. `TabStore::restoreTabs` puts the restored tabs ahead of any already open. It skips any tab whose tab id or request id is already open. If no tab is active, it picks the stored active id when that id is among the added tabs, and the last added tab otherwise.

Two edge cases decide whether the session is written at once. The first is tabs opened before the read finishes; they are not in the file yet. The second is a damaged file. `takeLoaded` reports the failure and yields an empty list, so if I left the file in place the same error would appear at every start until the tabs changed. I record `!loaded.ok()` before taking the value and pass "opened meanwhile or damaged" into `finishLoad`, so it saves right away. The persistence layer probably keeps the damaged file aside first; I want to confirm that before relying on it.

Both new savers must be added to the `saveFailed` loop and to `flushPendingSaves`. `m_session` is initialised from `m_tabs`, so `m_tabs` has to be declared before it in the header; that needs a look. Backup restore probably needs `replaceGlobalVariables`, and the doc comment on the environment store has to change. Tests should check several things: globals survive a restart; tabs opened before the read stay open, with the restored ones in front and no duplicates; an unknown active id falls back to the last restored tab; and a damaged session file is rewritten, so the error is reported only once. An end-to-end run of the real program under Xvfb, driven by xdotool, can cover typing, quitting and relaunching.